When a result set opens or the grid scrolls, rows are fetched synchronously on the GUI thread. A large or slow result freezes the window until the rows arrive. The grid should show its first screen as soon as the set opens, and further rows should arrive while the view keeps painting.

Today `DataSetModel::fetchMore` calls `fetchRows(kFetchBatch)` and blocks until the rows are there. The model test matches that behaviour. After `ds.open()` it expects exactly one row. The scroll test loops while `canFetchMore` holds and pumps with `processEvents`, expecting every scroll to have fetched synchronously. With the fetch moved to the store worker, both assumptions break. `fetchMore` will request rows and return, so `canFetchMore` will be false while a fetch is pending (`isFetching`). A loop driven by `canFetchMore` would then stop early. Also, the grid asks the set for a first fetch of `kFetchBatch` rows, so the model already holds that many rows when it opens.

In this test I expect `rowCount()` to equal `DataSetModel::kFetchBatch` right after open. The scroll loop should be driven by the target count of 2000 rather than by `canFetchMore`. It waits with `QTest::qWait` so that queued deliveries land, and it is bounded at 1000 iterations so a hang fails instead of spinning. The test should still confirm that the first screen comes in well under 2000 rows, and that scrolling ends with exactly 2000 both in the model and in `fetchedCount`.